When a report is sent to a printer, to a native printer file, or converted into a file format such as PDF, the status window closes as soon as the pages have been generated. The printing or conversion that follows often takes longer than generation, and during that time the user sees nothing happening and has no way to stop it. The status window should stay open through the output, count the pages as they are printed or converted, and let Cancel stop the job. A cancelled job should print nothing in part and leave no partial file, so any file already at that name is kept.

Today `Execute` calls `generate(kind)`. That function owns its own `WindowScope` for the status window, runs it with `omCreate`, drives the writer, and frees the window at the end. After that, `output(kind)` runs with no window at all. The window's lifetime is tied to generation only, so nothing can report or cancel the printing or conversion step. The renderers now carry an optional `Progress` pointer and raise `RptOutputCancelled` when it is cancelled. This code has to supply that pointer and keep the window alive while it is in use.

I am moving the `WindowScope` up into `Execute` and passing it to `generate`. For the printing and converting kinds (Printer, NativePrinterFile, RenderedFile), I keep the window open and hand off to a new `outputWithProgress`. Preview and the other kinds still free the window and output as before. An alternative would be to reopen a second status window for output. That would flicker and run the hook's `omCreate` twice, so I re-show the same window with `omShow` instead.

`outputWithProgress` builds an `RptProgress` from the printer's status format and texts, its first and last pages, and the device, driver and port names. When there is no valid printer it takes those names from a `TRptRenderDevice`. It stores the progress in `progress_`, where the status hook and the printer renderer can reach it through `outputProgress()`. A small guard clears `progress_` on every exit path, exceptions included. An `RptOutputCancelled` raised by the renderer is caught and turned into `Cancelled = true`, and then the window is freed. `convertToFile` likewise sets `RenderObject->Progress` and resets it to null with a scoped guard, so the format does not keep a dangling pointer. If generation was itself cancelled, I free the window and skip output, as before.

A test should use a page-listing format. Run once uncancelled and check that one status text is recorded per page. Run again with cancel on the second page and check that `Cancelled` is set and the existing file still reads "previous". Both runs should leave `outputProgress()` and `format.Progress` null, show the hook steps as create, show, show, free, and leave no page files behind.